The names helper, which lists an INI-style file's sections and keys in file order, only splits lines at LF. A file with bare CR line endings comes through as one long line, so its names are wrong. It should accept LF, CR and CR LF line endings as any text file does. It should also stop misreading UTF-16 text as bytes, since the line list already covers that case.

Right now NamesIn drops a leading UTF-8 BOM and then cuts `text` at each '\n'. The whole rest of the text becomes the last line once no LF is left. A bare-CR file therefore never splits, and its entire content goes through Trim as a single line. That gives at most one wrong section or key. CR LF only works by chance, because the CR before LF is probably removed when the line is trimmed. I'll find the first CR or LF. When a CR is followed directly by an LF, the pair counts as one terminator, so CR LF doesn't add an empty line. Empty lines are skipped anyway, but the count capped at 64 names and the file order should match what the line list sees. A CR as the very last byte needs the `next < text.size()` guard.

UTF-16 input, marked by an FF FE or FE FF prefix, would come out as garbage byte names. The line list decodes that itself and is tested on its own, so here I'll return no names for it rather than decode it twice. Tests should cover bare CR, CR LF, a mix of endings, a trailing lone CR, and a UTF-16 BOM giving an empty result.